Writes made through OsFile go straight to the operating system and bypass the file system layer, so power-cut fault tests never count or cut them. These writes should be covered, and a file must still read correctly after a cut at any write.

Right now OsFile::Write rejects a bad call with EINVAL and then runs its own loop over write(). The loop caps each call at SSIZE_MAX, retries on EINTR, and treats a zero-byte result as ENOSPC. Because it calls the OS directly, FaultFileSystem never sees these writes and cannot cut power at them. I am keeping the EINVAL guard and handing the rest to CurrentFileSystem().Write(fd(), buffer, count). Adding a fault hook inside OsFile would be the other option, but it would leave two copies of the write loop. I still need to confirm that FileSystem::Write keeps the same chunking, EINTR and ENOSPC behaviour.

With more writes now going through the layer, FaultFileSystem::Write should count only the fds it created, since only those are rolled back by a cut. Cuts can now land between WFile's steps, so WriteTotal has to come before any prefix or log link in WAppendGroup and in the kRelocate and kInsert edits. A test should cut at every write index and check that the file reads back as either the old state or the new one.